Writing numbers into a results file is slower than it needs to be. Whole numbers such as row numbers, lengths and counts make up about a quarter of the numbers in a results file, and each one goes through the general shortest round-trip conversion, which costs several times more than they need. I want whole numbers written faster. The text must stay byte for byte what the general conversion produces today, including when it picks the exponent form, as in "1e+05".

Today, AppendNumberTo deals with non-finite values and zero, writing "0" for -0 as well. Every other value goes to the general path: it makes room at the end of the string and writes the shortest round-trip text. For a whole number below 2^53 in magnitude, that shortest form is just its exact decimal digits. So I can check that the value is a whole number with fabs under 2^53, convert it to an integer, and print the integer with to_chars, which is much cheaper. Values at 2^53 or beyond, and anything with a fraction, still take the general path.

The hard part is matching the layout the general to_chars chooses, not the digits. It uses plain digits unless the exponent form is strictly shorter. I count the significant digits by dropping trailing zeros. The exponent form is then one digit, a point and the remaining digits when there is more than one, plus "e+" and a two-digit exponent. The exponent is at most 15 here, so it always needs two digits. When the lengths tie, the plain form wins. The sign goes in front in both forms. I take the magnitude in unsigned arithmetic so that negating is well-defined. Zero never reaches this path, though -0 would come out as "0" here as well.

The test should compare JsonNumber with the general to_chars for many values, positive and negative. It should cover every integer up to 120000, which spans the 1e+05 switchover; scaled patterns like 12, 105 and 99999 times powers of ten; random values of varied bit widths; 2^53−1 and 2^53 exactly; and 1e300, which must still go the general way.